With symbols enabled, the disassembler decodes every code unit twice: once to label memory-operand and far-pointer targets, then again after items are marked to label data that immediates and displacements point at. It should decode once and produce the same labels.

Today place_address_labels and place_value_labels each call each_field with the UnitReader, so all code is re-read. The second pass only needs the target offsets of immediate and displacement fields whose value is at least VALUE_ADDRESS_MIN and resolves through offset_of. It cannot apply labels in the first pass, because the BYTE_ITEM check must wait for mark_items. So I'll have the first pass record those offsets and return them. The second pass then just checks BYTE_ITEM on each saved offset. Neither function reads the bytes span, so I'll drop it from both and update the header to match.

Checking offset_of once up front is fine, because both rules need it. The caller only fills the vector when options.symbols is set, so an empty list keeps value labels off without a guard. This assumes the field set and offset_of results don't change across mark_items, which is probably true but worth a look. A test should pin down that value labels land on marked items only, as before.